Startup never loads the optional animated-character (emote) library, so the feature stays unavailable even when the library is installed. Startup should load it when it is present and leave the feature off when it is absent, without breaking startup.

The startup sequence is a fixed table of named steps, g_Steps, and each entry runs in order. Today it goes from "joysticks" straight to "clock", and no step loads the emote driver, so the animated-character library is never picked up. I'll add a small step, StepEmote, placed between joysticks and clock. It calls Emote_LoadDriver and then Media_InstallHooks, so the media hooks are set up once the driver state is known. It returns 0 either way. The library is optional, and its absence should just leave the feature off rather than fail startup. I still need to check that Emote_LoadDriver really tolerates a missing library.

Other places need matching changes. The file needs the media/media.h include. The system tables also install media hooks and register media commands, and I should check that a second Media_InstallHooks call is harmless. The StartupSeq ordering test has to expect "emote" right after "joysticks" and before "clock".